When the last SshUninitialize runs while another thread is still inside a call on some client, such as a blocking SshRead, the final teardown frees library state under that call. The result is crashes or use of freed memory. Uninitialize should first make in-flight calls on other threads end, with their waits cancelled. It should refuse new calls in the meantime, and only then tear down.

Separately, a socket-subsystem startup failure in SshInitializeA should be reported with the library's usual error code. Today it passes the raw code through.

Right now SshUninitialize takes the library lock, decrements gInitCount, and on reaching zero runs every step in kFinalTeardown while still holding the lock. It never checks whether any client has a call in progress on another thread, so a call blocked in a network wait keeps using a client that teardown is destroying. The new per-client call guard gives me what I need. A teardown flag makes TryEnterCall refuse new calls, and ClientCall then reports KX_ERROR_INVALID_HANDLE. AwaitCallsOfOtherThreads cancels the busy thread's wait and polls until busyThread clears.

So on the last uninitialize I snapshot AllClients() and set teardown on each client under the lock. Then I drop the lock, because ending calls may need LibraryLock. FindClient and LeaveCall's deferred posting probably take it, so keeping it held risks a deadlock. I wait for each client's calls, then relock and run teardown. I switch to unique_lock so the lock can be released and reacquired, and I unlock explicitly before the ProcessDetach check. Calls already in progress on the uninitializing thread itself are skipped, since AwaitCallsOfOtherThreads returns on busy == me.

A test should block one thread in SshRead, call SshUninitialize from another, and check that the read returns cancelled, that teardown follows without a crash, and that a later call fails with an invalid handle. The startup failure now goes through ApiError, matching other paths.